The automation code (batch control, command parsing, the TCP server and client, Stars, the dispatcher and executor) writes its diagnostics as plain debug output that cannot be told apart from or filtered apart from the rest of the application's output. Automation messages should sit in their own logging category, so they can be switched on or off as a group.

In BatchCtrl two places write through plain qDebug. One is the refuse lambda in setBatchFile, which prints a refusal line and also passes it to Log. The other is showCmdErr, which prints "cmd" with an excerpt of cmd.cleanLine. The same pattern runs through the other automation sources. Because all of it goes to the default category, nobody can silence or enable automation tracing alone. I'll route these calls through lcAutomation, which is probably declared in frame/Logging.h, and include that header here. I'll keep the message text, noquote, and the Log calls exactly as they are. Only the category changes.

The other automation files have to switch at the same point, or the category would cover only part of the subsystem. Some of those files guard their output with Edition::isEarlier(), and those guards stay. I still need to check that lcAutomation is defined once, in a source file, and not only declared in the header. A test could install a message handler, run setBatchFile on a file that is too large, and check two things: the refusal arrives under the automation category, and it disappears when that category's debug level is turned off.